When a document's cells are in mixed formats (some still WAV, some MP3 at another bit rate), the merged MP3 mixes bit rates. Players and ffprobe take the length from the first frame and get it wrong. The merged file should use one bit rate throughout, so its reported length is true.

Today partMP3 passes an MP3 part through with its tags stripped whenever looksLikeMp3 holds and it is not a WAV. Every other part is encoded by ffmpeg at 128k, mono, 24 kHz. So a 64k MP3 cell joined with a re-encoded WAV cell gives frames of two bit rates. The join is written without a Xing frame, so a player estimates duration from the first frame's bit rate, and the estimate is wrong. To fix this I need to read each frame's bit rate, sample rate and channels. In the audio header I will declare a small Mp3Format, plus mp3FirstFrameFormat to pick the join format and mp3UniformFormat to test whether a part's whole frames all share it. A VBR part, or frames from different streams joined together, gives nullopt, so that part is re-encoded.

FrameHeader must also carry the bit rate and channels. The merge code picks its format from the first MP3 part's head, and falls back to the page's 64 kb/s, 24 kHz mono. A test should join an MP3 with a WAV in both orders, and two MP3s at different bit rates. It should expect a uniform result whose frame-counted length is near 6 seconds and agrees with ffprobe.